The cold-files engine test makes its own scratch folder in the working directory with mkdtemp and a hand-rolled cleanup struct, while other tests use a shared helper. That duplicates logic and ties the test to POSIX mkdtemp. The test should get its folder through the same cleanup-on-exit mechanism as other tests and still create it in the working folder, not /tmp.

Right now ColdFilesTurnOnOpeningAheadAndKeepOrderAndTotals builds a "pomvane-cold-XXXXXX" pattern, calls ::mkdtemp on it in the current directory, and wraps the absolute path in a local remover struct whose destructor calls fs::remove_all. It deliberately avoids /tmp because that may be memory-backed, so its files would never be cold. The shared scratch_dir helper already does a fresh, portable name via random_device and removes everything on destruction, but it always roots in temp_directory_path(), which is exactly why this test could not use it.

So I give scratch_dir an explicit constructor taking a parent path that defaults to temp_directory_path(), and make the root absolute(parent) / "pomvane-test-<n>". Existing default-constructed uses keep behaving the same. The test then constructs scratch_dir with fs::current_path() and builds file names with dir.path("f" + i) instead of joining folder.root by hand. Making the parent absolute matters because batch entries are opened later and the path should not depend on a relative base. The test's assertions on order, characters and lines stay as they are; what it still pins down is that the mixed cold and cached batch keeps order and totals.